The application's window icon comes from the SVG drawing through a private icon engine in the application-icon code. That engine repeats what the tray's named icon engine already does: it draws each size when first asked for, keeps the result, and handles device-pixel scale. The tray engine can't be reused for the window icon because it always advertises the tray's sizes, and a window icon should advertise the sizes windows use. The tray engine should serve both, so the window icon gets the same per-scale drawing without a second copy of that logic.

Today NamedIconEngine advertises only the fixed `offered` array. `availableSizes` walks `offered`, and `isNull` draws `square(offered[0])` to decide whether the icon is empty. `clone` rebuilds the engine from just the name and the draw function. Everything else (drawing per side in device pixels, caching in `drawn_`, scaling above `largest`) is general already. The duplicate in the application-icon code is a DrawingIconEngine that keys its cache on width and height, centers the SVG in a pixmap of the requested size, and takes its available sizes from `ApplicationIcon::sizes`. The advertised sizes are what stops the tray engine from serving, so I want the list of sizes to be a constructor argument.

I'll add a `QList<int> sizes` parameter and keep it in a new `sizes_` member. It defaults to the contents of `offered`, copied with std::begin and std::end, which needs `<iterator>`. The default leaves the tray call sites unchanged. I could subclass or template on the size set instead, but a plain list is simpler and lets the caller pass `ApplicationIcon::sizes` directly. `availableSizes` will iterate `sizes_`. `clone` has to pass `sizes_` along, or a copied QIcon would quietly go back to the tray sizes. `isNull` needs a guard: with an empty list, `front()` is undefined, so an empty list will count as null. Otherwise it still probes the first size. The header comment should also say that the window icon uses this engine.

The application-icon file then drops its own engine. It builds a draw lambda that reads the SVG at the requested side, scales it keeping the aspect ratio, and centers it on a transparent ARGB square. It then hands that lambda to NamedIconEngine along with the window sizes. Some questions still need a look: whether the window icon should report a theme name through `iconName`, and whether any other caller reaches the removed engine's key. Tests should check that `availableSizes` reports the sizes passed in, that a clone keeps them, that an engine with the default list still reports the tray sizes, and that an empty list makes the icon null.